The load test's memory report is misleading. It prints the daemon's VmHWM only once, at the end of the whole run. Because steps run at rising rates, that figure usually reflects the last, often overloaded step, and not the load the daemon actually sustained. We want to know how much memory the daemon needed at the best sustained rate. That peak should appear in the text RESULT line next to the end-of-run values. Each step's high-water mark should also be recorded in the JSON output, so memory can be compared step by step.

Today the summary prints one line, "daemon memory: VmHWM … (after the probe …), VmRSS … at the end". It uses `hwm`, `hwmIdle` and `rss`. `hwm` is a whole-run high-water mark. The steps climb in rate, and the last ones are typically past what the daemon can sustain, with queues growing. The overall VmHWM is therefore dominated by overload. It says nothing about the memory cost of the rate we actually report as sustained, which is `best`.

VmHWM is monotonic, so there is no need to measure a per-step delta or to reset anything. I can sample `statusKb(o_.pid, "VmHWM")` at the end of each step. Because earlier steps run at lower rates, the reading after the best step is a bound for that load, taken before any overload has happened. It still includes memory from earlier, lighter steps, but those can only be smaller. The step already gathers CPU and lag figures inside the lambda that fills `StepResult x` once its documents are in. I will take the reading there as well, so it reflects the same moment as the other per-step metrics. A new field, `hwmKb`, defaults to -1 like the other "unknown" fields such as `cpu`.

I prefer this to sampling RSS periodically or tracking a running maximum myself. /proc already keeps the peak, and this costs one read per step. Storing it on the step instead of on the runner lets both the text summary and the JSON writer reach it through `best` and through the loop over steps.

There are a few edge cases. When `o_.pid <= 0` the memory line is not printed at all. However, `hwmKb` is still filled in for every step, and `statusKb` with a non-positive pid probably returns -1 or a failure value. That needs a check so the JSON gets -1 rather than garbage. When no step is sustained, `best` is null and I print -1L in its place. The conditional's type is long either way, so the value matches `%ld` through varargs. The end-of-run VmHWM and VmRSS stay in the line so nothing is lost. A comment explains why the post-best figure is the meaningful one.

In `writeJson` each step object gains `"vmhwm_kb"` before `"sustained"`. The argument order must follow the format string exactly: `r.brokerCpu`, then `r.hwmKb`, then the sustained flag. Anything that parses this JSON should tolerate the extra key, and that is worth a look. A test should check three things. The per-step values must never decrease across steps. The summary figure must equal the `vmhwm_kb` of the best step. The printed value must be -1 when nothing is sustained or no pid is given.